When a full screenshot fails because the desktop refused or has no way to take one, the app says nothing: there is no image, no checkmark and no message, so the person cannot tell what happened. The session panel should say "The screenshot was not taken." or "Screenshots are not available on this desktop." as fits, and a later screenshot that works should clear that message. Separately, a phone photo whose file name contains percent signs, like "%1 %2.png", is logged with the wrong name. The log line should show the name exactly as sent.

Right now captureFullScreenshot's callback stores the PNG only when there is one and no error. In every other case it ends without a word, as its own comment says. The capturer reports its failures as an Error in ScreenCapturer::errorDomain, and two of its codes are things the person should hear about. One is Failure::notTaken, where the desktop was asked and produced nothing. The other is Failure::unavailable, where there is no way to take a picture. So the callback needs a path for errors that rethrows the exception_ptr, matches the domain and the code, and sets the session error with the localized text. Anything outside that domain, or with another code, stays silent as before. A capture that returns nullopt without an error is also silent, and the existing test for an empty capture gets a check that sessionError stays null there.

I only want to show the failure while the session that asked is still recording, so it is guarded by isRecordingSession(session). A late failure from a stopped session shouldn't write over the sheet. Clearing is the subtle part. A successful screenshot should take back its own earlier message and nothing else. If some other error has since replaced it, that error must stay. So I remember the last failure text I set in a member, and in showScreenshotSuccess I clear the session error only if it still equals that remembered text. Then I reset the member. That is better than clearing the session error on every success, which would wipe unrelated problems.

The percent-sign bug comes from chained QString::arg. In "Saved photo: %1 (%2 bytes)", the first arg(name) puts the name in. If the name itself contains "%2", the next arg(data.size()) fills that in instead of the real placeholder. The fix is the multi-argument overload, arg(name, QString::number(data.size())), which fills both slots in a single pass. photoFilename's "%1-%2%3" has the same chain with stem, number and suffix, and a stem holding "%2" would get the wrong candidate name, so it gets the same treatment. The failure-log line already puts filename and the error text in with one arg() call, so it does not have that weakness.

Also, changeStorageRoot now returns a StorageRootMover::Result with failure and notice fields instead of a nullable string. So the storage-root test compares .failure.isNull() for refusals and expects a default-constructed Result on success. That depends on Result having operator==, and the mover's own tests already use it.

For tests, I'll add a helper that starts a capture and fails it with an Error of a given Failure. I drive notTaken and then unavailable, checking the exact text each time. I also check that no event was written, the images folder is empty, and no checkmark shows. Then a real screenshot should leave sessionError null and write "screenshot screenshot_001.png". The photo test feeds "%2e%2e%2fpct.png" and "%1 %2.png" through onPhotoReceived while capturing stderr. It checks the exact log line, including the "(11 bytes)" count for "photo bytes", checks that the file contents sit under the exact name, and checks that the photo_delivered events use those names.

One edge I'm accepting: a failure for a session that isn't recording leaves the remembered message alone. That is fine, because clearing compares against the current session error anyway.